The price-list screen ("Ceník sortimentů") only reaches the VAT-rate screen through a pointer that whoever creates the screens has to hand it. It also offers no entry for the main window. It should find the VAT-rate screen on its own and give the main window a titled, described button, like the other screens do.

Today TFCenikSort holds a QPointer<TFSazbaDph> that is set through setSazbaDph after both screens exist. BBNastaveniDphClick posts pending edits, then opens sazbaDph_ only if someone remembered to wire it. The header also pulls in tfsazbadph.h just for that member. The other screens (TFFaktury, TFStav, TFVyrobniList, TFPodnik) are dropping their own hand-set pointers and looking screens up with findScreen<T>(). I'll do the same here: findScreen<TFSazbaDph>() in the click handler, and remove the setter, the member and the include. The .cpp then probably needs its own include of the VAT screen header, so I should check that.

For the main window, I override mainWindowButton with the caption "Ceník sortimentů" and a short description. Overriding does not need ScreenBase to be a public base, but the header makes it public instead of private anyway. When no VAT screen is found, the click should still post and recompute SortimDph without opening anything. A test should pin down that the rates dialog is found without any setter being called, and that the button text is right.